Some sources no longer match the project's formatter output, so a format check or a formatter run produces unrelated noise. This includes the special-folder constants header, its switch over those constants, and a shell-operations test. They should be reformatted to the configured style, with no change in behaviour.

In the header, the trailing comments on CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_INTERNET_CACHE sit one space from the widest line. CSIDL_PROFILE is padded to line up with them even though CSIDL_MYPICTURES, which has no comment, sits between them. The configured style probably wants at least two spaces before a trailing comment and aligns only consecutive commented lines. So the first three get one more space, and CSIDL_PROFILE gets exactly two spaces on its own. The values and the comment text stay the same. I prefer running the formatter over adding off/on guards or changing the config, because the style is already settled.

The same pass reaches other files. In SHGetSpecialFolder, every case body goes on its own lines. In the AddToRecent test, the wrapped EXPECT_NE joins into one line. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and the formatter in check mode should report no diff.